When a hosted program ends without finishing, or with a status other than the one it reported, the run stalls for up to five seconds before reporting. This is worst when the program was the session's first to show a window, because Wine's desktop keeps the pipe open. Ordinary failures should report at once, and real crashes should still be caught.

Right now RunOvhost decides `crashed` by calling `crashes.Crashed` with a wait of 0 only when the report says finished and the exit status matches `done.status`. Otherwise it waits `kCrashWaitSeconds`. The wait exists to let the command Wine starts on a fault tell the run. But a process the program started can hold the pipe after the program is gone, and Wine's desktop does this when the program opened the session's first window. Then every unfinished or mismatched run waits the full bound, even when nothing crashed. Wine writes its line about the fault into the host's error stream before it starts that command. `said` is already complete by the time `WineFaultWords` runs, so a real crash is visible in `fault` with no waiting.

I'll test `fault` first and fall back to `Crashed(0)`, which only picks up whatever has already arrived. I prefer this to shortening or narrowing the wait, because no wait length is right while the desktop holds the pipe. The bound's comment needs updating to describe failure rather than not finishing. I still need to check whether `kCrashWaitSeconds` is used anywhere else. Tests should pin down two things: a program exiting with a failing status, after showing a window, returns promptly and is not reported as crashed; a faulting program is still reported as crashed.